When a file in the deflated transfer syntax is opened, nothing tells the user that the offsets past the file meta information no longer match positions in the file on disk. They are positions in the inflated data set. A large deflated file can also sit for a long time while it inflates, with no progress shown, because progress is reported only while frame thumbnails are made. The wanted outcome has three parts. A deflated document says on its root item, both in the tree label and in the properties shown for the root, where the inflated bytes begin. The open also reports inflation progress, and that progress can be told apart from thumbnail progress.

Today QuillonDocument::MakeThumbnails passes m_progress straight to FrameDecoder::MakeThumbnails. m_progress is a plain (done, total) callback, so the thumbnail step is the only reporter. OpenFile creates m_file and calls Load without asking for progress, so inflating a deflated data set runs silently. RootLabel returns the shown path, or adds " (read up to byte N)" for a partial document. The root branch of Properties fills every value with a blank. Nothing in the UI says that offsets from some byte on refer to the inflated bytes, even though the source now lays them out that way.

The handler signature is changing to take an OpenStage. In MakeThumbnails I wrap m_progress in a lambda that adds OpenStage::Thumbnails, and I pass an empty function when no handler is set so the decoder can skip progress entirely. In OpenFile, before Load, I register a lambda through m_file->SetInflateProgress that forwards with OpenStage::Inflating. It is registered only when a handler exists. The file reports uint64_t byte counts, and I narrow them to std::size_t, which is fine on 64-bit builds. I considered keeping two separate handlers on the document, but one handler with a stage is simpler: the dialog can reuse a single progress box, relabel it, and reset its range when the stage changes.

The wording should live in one place, so I add InflatedNote. It builds "deflated: offsets from byte N on are positions in the inflated data set" from InflatedFrom() and returns empty for files that are not deflated. RootLabel appends the note in parentheses before any partial-read suffix, so a file that is both deflated and partial shows both. In Properties the root shows the note in the second value column, with its first letter capitalised to 'D' because it stands alone there. The other columns stay blank, and the highlight and unread range behave as they do now.

The other pieces are the file's SetInflateProgress, the dialog's updated handler, and the hex view's inflated marker. Tests should check four things. A non-deflated file keeps its old label and blank root values. A deflated file's label contains the note with the correct byte. A file that is both deflated and partial produces the label in the right order. Inflating and Thumbnails progress arrive with their stages and with done never exceeding total.